The command line can only render pictures at double precision. A --render X Y SIDE that zooms past what a double resolves gives every neighbouring pixel the same coordinates, and the same happens to the deep frames of a --film. Users want the command line to render such deep views exactly, the way the window can. It should keep the numbers as they were typed, accept a --precision option for renders and films, and take the option into account when deciding whether the words on a command line select the command line rather than the window.

Today TRenderRequest carries its view only as a TRegion of doubles, and TFilmRequest has no field for the target's exact texts. When the reader parses --render it rounds X, Y and SIDE to doubles right away, so the exact texts and any precision are lost before rendering begins. A deep request therefore has to carry the exact view next to the doubles. I am giving TRenderRequest an optional TDeepNumbers named Deep. It is empty for an ordinary picture, so every existing caller and every default-built request behaves as it does now. Region stays, and for a deep picture it holds the numbers rounded to doubles, so the code that only needs an approximate region keeps working.

A film is different. Each frame's view comes from the target, so TFilmRequest gets a TDeepNumbers Target that holds the target's texts as given and the --precision value. A precision of 0 means each deep frame takes its own default. FilmPicture decides per frame whether the frame is deep. Making the single request optional would not work for a film, because the target has to be kept even when its own frame is not deep. That is why Target is a plain value and not an optional.

This header needs TDeepNumbers and std::optional in scope. I still need to check whether view_text.h already brings them in. The comment on SelectsCommandLine also has to list --precision, because the reader's Options array gains it. Tests should check that a plain --render leaves Deep empty and that a too-small SIDE fills it. They should also check that --precision on its own, or written with "=", selects the command line.